Several test suites type the same small regular 3 x 2 surface into the window's data panel and sheet by hand. Each copy repeats the panel setup and the cell-by-cell loop, and the copies differ only in the heights they enter. I want one shared way to do this so the copies cannot drift apart and new tests stay short.

Right now the ExchangeTest fixture sets kRegularSurface on the panel, enters "3" and "2", calls OnDataPanelOk, and then fills rows 1 to 6 with X = (row-1)/2, Y = (row-1)%2 and Z = row. The document load test has the same block, and the data-set test has a nested i/j version with the height i + 2*j. I will add a test helper beside BoxAround. It takes the core and a height function of (i, j), and it types node (i, j) into row i*2+j+1, just as a user would. I pass the height as a function because the heights are the only part that differs, and that keeps every existing case expressible.

For this fixture and the load test, the height i*2+j+1 equals the old row number, so the sheet should hold the same values. One thing still needs a look. The helper writes heights through FormatDouble, while the old code used CStr on an integer. I need FormatDouble's text for whole numbers to parse back to the same values. The existing GetData assertions and the later expectations in these tests should pin that down.